Finishing an interrupted attachment replacement is too trusting of the journal a dead session leaves behind. It finds the old email by its unique name alone, so an unrelated email that shares that name can be deleted. It cannot finish a replacement whose old file was already gone, and its check that a folder lies inside the store is loose. Separately, a detach note added to an email rewrites its HTML part into quoted-printable. It should only add the note, as a paragraph before `</body>`, and leave the rest of the part byte for byte.

Today a journal line is three tab-separated fields: a folder relative to the store root, an old unique name and a new unique name. On startup, recovery resolves the folder with `QDir::cleanPath` and accepts it if the result starts with the cleaned root. It then collects every file in cur/ and new/ whose name equals the unique name or begins with it plus a colon. That match is the weak point. Any email that happens to carry the same unique name counts as "the old file". Nothing in the line says which file the session actually replaced, whether the new one was ready in tmp/, or where it was meant to land. The prefix test also has no separator after the root, so a folder next to the store whose name extends the root's probably passes. Symlinks are never resolved.

I am moving the journal to a versioned record. The fields are a format mark, the folder, the old path relative to the folder, the old unique name, the old file's device, inode and size, the name of the ready file in tmp/, and the new relative path. Names are percent-encoded so tabs and odd bytes cannot split a field. Recovery then acts only on a file that sits at the recorded path and still has the recorded identity. Someone else's file with the same name is left alone. Paths must be exactly `cur/<name>` or `new/<name>`. The folder is canonicalised and must equal the canonical root or lie under it followed by a slash. Lines in the old three-field form, or any malformed line, are skipped. I prefer identity over content hashing because it is cheap and the session already has the file open to stat.

The outcomes now depend on state. If the new file is in place, the old one goes. If the old file is still there and the new one only half-written in tmp/, the new one is discarded. If the old file is already gone, the ready file in tmp/ is moved in. That last case could not be finished before. A journal held by a live session's lock stays untouched.

The test for this needs a helper that writes a line the way a session would, taking the identity with `stat`. The test should cover all four cases. The first is a completed replacement next to an unrelated `new/old1.host` that must survive. The second is a half-written one that rolls back. The third is a record whose old path is missing, where the identity it carries is old2's file at a different path, and it must roll forward. The fourth names `../M2`, where the sibling's email must still read "keep". The legacy traversal line stays in to show it is ignored.

The body note changes too. Callers were computing `body() + note` and passing it to `setBody`, which let the rewrite re-encode the whole HTML part. I am giving them `appendToBody`, so the rewrite knows it is only appending. It can then splice the note after the plain text in that part's charset and transfer encoding. In the HTML it places a paragraph with a link just before `</body>`, keeping the part's 8-bit text and leaving its Content-Type and encoding labels unchanged. Every test that used `setBody` moves to the new call, including the one expecting a throw on a signed email.

For the note, I will assert through `ParsedEmail` that the decoded plain text is exactly the original line plus the note. I will also assert that the headers and raw bytes of both parts appear verbatim, the HTML part's right up to the `--alt--` boundary.